Listing a large folder in the file viewer is slow to start and uses a lot of memory. Every listed file becomes a separate item for each column, built up front, even though most rows are never on screen. The viewer should list big folders cheaply, building nothing per file, while looking and behaving exactly as it does now. Each row still shows the name with its icon, its path as tooltip, the size text and the modified date. The three headers and read-only cells stay, as does the drop highlight: one row at a time, gone on the next listing. The tests should pin this down.

Today the viewer fills its standard item model in FillRows. It removes every row, sets the row count to the number of files, then builds three QStandardItems per file. The name item gets the icon from the shell icons and the path as tooltip. The other two hold the size text and the modified string. All three are marked not editable. For a folder of many thousands of files that is three heap objects per file plus their data, all made before the user sees anything. That cost grows with the folder, not with what is visible.

The fix on the viewer's side is to stop storing items. A model that reads straight from the file list when a view asks for data can serve the same text, tooltip, icon, header and flags. Each listing change becomes a single begin/end reset around the list update. I prefer this to keeping the standard model and only batching the inserts. Batching would still leave an object per cell, and the memory is the point. The reset also lays every view out once and drops any stale highlight in the same step.

That breaks the tests as written. They reach into the model with Model()->item(row, column)->text(), which only works while items exist. I want the tests to read through the abstract model the viewer gives its views, using index and data with a role. Then they hold for whichever model sits behind the views. A small Text(row, column, role) helper on the fixture keeps the call sites short. It replaces both the name listing in the helper and the size check in the filter test.

The old code set facts that nothing checked directly: the tooltip, the lack of a tooltip on other columns, the headers, the non-editable flag. Those are easy to lose when rewriting by hand, so I will add a test that lists two files and checks one row by role. The rows sort by name without regard to case, so "other.avi" comes first and "take.avi" is row 1. The modified text depends on the clock, so I compare it with the file's own m_strModified rather than a fixed string. I also assert that it is not empty, so the comparison cannot pass on two empty strings. The icon depends on whether shell icons are registered in the test process, so I leave it out of the checks.

The highlight needs care too. It used to be cleared as a side effect of removing rows. With no rows to remove, the highlight must still move when a second row is set, and must vanish after a new listing. I check it through BackgroundRole on a non-name column. Setting row 0 and then row 1 must leave only row 1 marked. After Refresh, row 1 is no longer marked and GetDropHighlight reports -1.

Other code that calls Model() on the viewer, or assumes a QStandardItemModel behind the list views, probably needs a look. The same goes for anything that set per-item data on those rows.